The hardware tests for the sg layer today only prove that a device on the node named by BRACKENLOOP_SG_DEVICE answers a raw INQUIRY. Nothing checks the Akai S2000 driver against a real sampler through the kernel, so a regression in how the driver talks to actual hardware, or waits for its replies, would go unnoticed. I want an opt-in hardware test that, when the named node is an Akai sampler, runs Identify and then the sample listing end to end. It should print the listed sample names and skip cleanly when no Akai is attached.

The existing SgHardware tests resolve the node named by BRACKENLOOP_SG_DEVICE through nodeOf under /sys/class/scsi_generic, open the sg layer with aspi::openSgLayer, build an INQUIRY with the command helper and drive it with runToCompletion. That covers the transport but stops below the driver. TAkaiS2000Driver's Identify and ListSamples complete through callbacks and wait for the sampler's replies on timers. I will reuse the same scaffolding and add the driver on top, rather than hand-assembling Akai messages in the test.

The first step is to decide whether this test applies at all. If the variable is unset, I skip. If the node is not an sg node, that is a setup error, so I assert. Then I send a 96-byte INQUIRY and look at bytes 8 to 11, the vendor field. If it does not read "AKAI", I close the layer and skip, because any other device on that node is not a failure. Only then do I build a TSamplerProfile with SamplerType AkaiS2000, HostAdapter from adapterOf(node->host) and TargetId from the node's target. I hand the driver the profile and the layer through SetProfile and SetScsiSend.

Because the driver waits on timers, the test has to call platform::timers().useRealClock() first. Otherwise it would probably sit on a manual clock forever. At the end it switches back to useManualClock so the other tests keep their deterministic time. Each step runs platform::mainloop::serveUntil until its callback fires or driver.IsAborted() turns true, so a failed exchange ends the loop instead of hanging it. ListSamples runs only if Identify succeeded.

For the listing I need a small local SampleList subclass that counts rows and prints the second cell, which is probably the sample name. It prints an empty line if a row has no cells. I read cells[1] whenever the row is not empty and do not check for a one-cell row; I still need to look at the driver's row layout to confirm every row has at least two cells. Before closing the layer I wait for driver.idle(), so no request is still in flight against a closed layer. The test expects identified and listed to be true and IsAborted to be false. It deliberately does not check the row count, since that depends on what is loaded in the sampler. The new includes are Timers.h, AkaiS2000Driver.h and SamplerProfile.h.